Staging plain counter-clockwise triangles is heavier than it needs to be. Each one still goes through the scratch-scene encoding. Its staged record also carries coordinate and triangle counts that its kind already implies. Large layouts full of such triangles waste staging bytes and time. They also allocate a new vertex vector per element. Triangles should stage as compactly and cheaply as possible, with identical results when read back.

Right now `stage_geometry` detects a plain counter-clockwise triangle but still clears and fills the scratch scene and runs the general encoding. The record it writes uses the 40-byte outline header, which carries the coordinate and triangle counts. For a triangle those counts are always 3 and 1, so an implicit-triangle kind can mark it and drop them. That leaves a 24-byte header: layer, datatype, a word, kind and source value. I can write those bytes and the three vertices straight into a stack buffer, joining the bounds as I go. The append-to-staging-files step and the cell totals bookkeeping then need to be shared with the general path. So I'm declaring `commit_staged_record`, taking the bytes, the kind, counts {coordinates, mesh vertices, triangles, edges} and bounds. `header_size_of` must also map the new kind bit to the short header so the reader decodes it.

While I'm here, `polygon` recomputes whether `near_factor` is a multiple of the grid on every element. I'll compute that once in `set_units` as `near_factor_on_grid`, resetting it along with `near_factor`. `polygon` should also hand the vertex storage back to the caller's vector so the reader reuses it. The existing test should now expect 8 + 24 + 48 bytes for the counter-clockwise triangle. The clockwise case should keep the full header, triangle (0, 2, 1) and reversed edges.